Several source files no longer match the project's automatic formatter. Some if/else chains keep their else branches on the same line. A sixteen-entry brace initializer is packed across three dense lines, and some statements run past the line limit. As a result, any formatter run or formatting check reports these files, and real edits get mixed up with unrelated whitespace churn in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that they stay clean when the formatter runs again.

The code is already correct. The only problem is layout. In this file, the `bevel` lambda inside `TTavBevel::Paint` puts its `else if (Kind == bvRaised)` branch and its call on one line. The `WithBorder` test in the same function keeps its `else rect_ops::Inflate(...)` on one line too. `IdentToTavDeviceId` and `TavDeviceIdToIdent` are written as three-way chains that end in `else return false;`, with each branch on a single line. In `InitTavUtilities`, the `TTavRoutines{...}` initializer is bin-packed over three lines. The loop that hands the cursors to `Screen` is a single line well past the width the rest of the file keeps to. The formatter rewrites all of these, so the checked-in text and the formatted text disagree.

The pattern the formatter wants is fairly clear from how it treats these chains. The first `if` of a chain may keep a short body on its own line. Every `else if` and `else` body goes on the next line. That is probably a rule allowing single-line ifs only for the leading condition. So I leave each leading `if` as it is and break only the later branches.

For the routine table, the formatter puts one entry per line once the list no longer fits. I let it do that rather than hand-pick where the breaks fall. A hand-packed layout would be undone on the next run. The long `for` loop simply gets its body moved to an indented line. I considered adding braces or splitting lines by hand, but that would be a style decision the formatter doesn't make. The goal is formatter-stable text, not my own taste.

The other touched files get the same treatment, and only in whitespace and line breaks:
- the `TTavRoutines` field comments lose their column alignment;
- the RLE `case` labels in the bitmap reader get their bodies on separate lines;
- long conditions and calls there are rewrapped;
- the slot-picture initializers are rewrapped.

The one real risk is in the routine initializer, because it is aggregate initialization by position. The sixteen entries have to keep their exact order against the fields of `TTavRoutines`, from `DoNothing` through `CompareBytes`. That includes `Swap<std::uint32_t>` appearing twice, once for `Swap32` and once for `Swap32Again`. The same care applies to the split if/else chains: no branch may move relative to its condition, and no token may be lost.

To check the result, the formatter's own check should report nothing for these files afterwards. The build output should be unchanged, since no token changes. Any existing tests should still pass. The routine table is worth a direct test: confirm that each slot in `TavRoutines()` points to the expected function, with both 32-bit swap slots set. The device-identifier pair should also be tested. "InvalidDevice" and "DefaultDevice" should map both ways, matched without regard to case by `SameText`, and anything else should return false.